Reading a large INI file is slow. The parser looks up every section header and every key against the names seen so far, one at a time, and the lookups land all over the hash tables. Big files pay for this at load. Loading should be faster, and what it produces must not change. The first section of each name keeps its place, and later headers of that name add their keys to it. Names compare without case, beyond ASCII too. Within a section the first value of a name wins. A load should equal the same lines written one at a time, and write back the same bytes.

Today `fromBytes` counts the section and other lines, then reserves the section and entry tables and both indexes. For each header it calls `sectionForWrite` with the already stored span. For each key line it calls `findEntry` unless the section has no entries yet, and adds the entry only when the name is new. So every line costs a probe into the hash tables, and the probes are scattered because a hash's first slot comes from its low bits.

My plan is to take every header and entry as it comes. Each entry records the number of the header line above it, and for now the unused `last` or `next` field holds its name's folded hash. Then both indexes get built in one pass. The index would place a hash by its top bits, so slots follow hash order. An `insertAll` would fill them a page-sized stretch at a time and report repeats. Within a stretch it keeps the given order, so the first of two equal names takes a slot first. `indexSections` then folds each repeated section into its first one and renumbers the section lines. `renumber` updates the index to match. `indexEntries` drops later duplicates within a section and builds each section's chain. `entryHash` should take an already computed name hash so nothing is hashed twice. `sectionForWrite` no longer needs its stored-span parameter. `reserve` needs a minimum size and has to keep `m_shift` up to date, and `clear` must reset it.

The dangerous cases are a section named again after others, case variants such as "Main", "MAIN" and "main", non-ASCII folding such as "öl"/"ÖL" and "Σ"/"σ", and repeated keys across those merged sections. The test should generate random files from a small pool of names so that repeats are common. For each one it builds the expected result by writing lines one by one with `AddSection` and `WriteString`, skipping keys that already exist. It then checks that the parsed file equals it, serialises to the same bytes, and reads the same values.